When an rtmps server accepts the connection but never answers, opening a stream takes far longer than the 5-second bound that plain rtmp keeps, and it can be reported as a certificate problem instead of a timeout. Silent TLS servers should fail within the same bound and be reported as timed out.

In playback::open, a failed open over TLS with verification on and an EIO result gets a follow-up probe, certificate_refusal, which looks for a certificate reason. FFmpeg reports the interrupted TLS handshake against a silent server as EIO, so this probe runs even though the real cause is the watchdog firing. The probe also resets last_progress_, which hands the interrupt callback a fresh 5 s window. The silent case therefore waits about twice as long, and may come out as a refusal rather than the ETIMEDOUT result that connect_failed already receives when connect_timed_out_ is set.

I'll skip the probe whenever connect_timed_out_ is set. I'll also stop resetting last_progress_, so any probe that does run only uses whatever is left of the connection's original bound. A fresh window would be simpler but breaks the promise of about 5 s in total. Both the player and publisher silent-server tests should run for rtmp and rtmps. The player test should pin the 4.5 s lower bound on the wait and the "connect to stream timeout!" message with ETIMEDOUT. The publisher test should pin that the open fails in time with "avio_open failed!".